The manager's web console can set up zones, talk groups and routers. It offers no way to turn on voice privacy for a talk group or for individual calls, and no way to replace a key. The store can now keep voice keys and push them to radios. Operators need to do this from the Channels page. They should see whether voice is encrypted and until when a replaced key is still heard. Wrong requests, such as replacing a key that does not exist, must be refused with a clear message on the page.

The console test that posts forms and checks the model already walks through channel and service forms. Each case gives a path, the fields and a text the resulting page must contain, whether it confirms or refuses. The fleet model now has `voicePrivacy` and `changeVoicePrivacy`, with `kIndividualCallsVoiceScope` (0) for individual calls. The replaced key stays heard for `kVoiceKeyGraceSeconds`, which is 24 hours. The Channels page needs a voice form posting to `/channels/voice` with a talk group number and a named change. The console maps that change onto `VoicePrivacyChange`. I extend the existing table test rather than writing a new fixture, because the confirm-or-refuse pattern is the same.

The order of the cases matters. First, encrypting talk group 300 confirms. Then rotating its key should say that radios still hear the old one for 24 hours. Rotating for individual calls before they are encrypted should be refused with "there is no key to replace", so the console or the model has to reject a rotation when there is no current key. Encrypting individual calls then confirms with wording specific to individual calls, not to a talk group number. An unrecognised change word such as "decrypt" must produce "Unknown change of voice privacy." It must not fall through to some default action.

Afterwards the test checks that the posts actually reached the model. Talk group 300 should be encrypted with its previous key still heard, and individual calls should be encrypted. It then fetches `/channels` and expects "Replaced key heard until" to appear, so the page shows the grace deadline. It also expects an element with id `individual-call-voice`, so the separate control for individual calls has a stable anchor. The keys themselves should probably never be rendered on the page, only this state.